The ordered bot list and the bot queue each carry their own copy of the deferred-deletion bookkeeping: a pending-deletion vector, a pass depth counter, a dispose routine that either deletes at once or postpones, and a drain loop at the end of a pass. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both containers to share one implementation of "delete now, or hold until the outermost pass ends". Deletion timing, nested passes, and the clearing of current and previous pointers in the list must behave exactly as they do today.

Today `VCBotList` tracks nesting with `m_depth`, which `PassScope` increments and decrements. `Dispose` pushes the object onto `m_graveyard` while `m_depth > 0` and otherwise deletes it. `EndPass` returns early while any pass is still open. Otherwise it swaps the graveyard out and deletes the objects in a loop until nothing is left, because a destructor can touch the list again and dispose more objects. Before deleting each object it nulls `m_current` and `m_previous` if they point at it. `Clear` has its own inline version of the same branching, and the destructor deletes whatever is still in the graveyard. The queue's header shows it holding the same vector, depth and `Dispose` trio, so the logic really is duplicated.

I'll give both containers one graveyard member that owns the depth counter and the pending objects. It needs to enter a pass, leave a pass, dispose an object, report whether a pass is open and how deep the nesting is, and drain. Drain takes a callback that runs on each object just before deletion. The list-specific step, nulling `m_current` and `m_previous`, belongs to the list, not to a generic graveyard, so the callback is the natural seam. A virtual hook or a graveyard that knows about the list would couple them for no gain. The graveyard's destructor should probably delete anything left pending, which lets the list's destructor drop its own graveyard loop. I need to confirm that when I write it. Drain also has to keep the "do nothing while depth > 0" guard and the repeat-until-empty loop.

`Clear` needs care. The old code, inside a pass, moved every object to the graveyard and returned without touching `m_current` or `m_previous`. Outside a pass it deleted them and then nulled both pointers. I'll record whether a pass is open before disposing, dispose each object through the graveyard, and return early if a pass was open. That keeps both paths as they are. `Delete` and the finished-object path in `Tick` simply call the graveyard's dispose. The sort in `Tick` must still run only at the outermost pass, so its `m_depth == 1` check becomes a check on the graveyard's depth.

`PassScope` enters and leaves through the graveyard in the same places where it used to adjust `m_depth`, and it still calls `EndPass` after leaving. The list and queue headers drop their vector, depth and `Dispose` declarations and include the new header. The queue's source needs the matching rewrite, which I still have to look at.

Tests should pin down several things. An object deleted during a tick survives until the outermost pass ends. Nested passes drain only at depth zero. A destructor that disposes another object during the drain still gets that object deleted. `m_current` and `m_previous` are cleared when their object dies. `Clear` behaves correctly both inside and outside a pass. Destroying a list with pending objects frees them.